All widget headers sit in one flat Widgets directory, so buttons, curves, texts, meters, pads, images, 3D views and shared helpers are mixed together and hard to browse. The headers should be grouped into per-category subdirectories, and every include across tests and benchmarks has to keep compiling.

This test file includes the image action button, param button, drop-down list, toggle switch and invisible-controls headers straight from Widgets. Once the widget headers are split into category folders, those five belong under a Buttons folder, and every flat include of them stops resolving. InvisibleControls is the least obvious one. It is not really a button, but it is grouped with the buttons, and other tests that pull it in alongside curve and text widgets have to use the same Buttons path. Widgets/support/InputEvents.h keeps its existing location.

I'd rather move the files and fix each include by hand than keep forwarding headers at the old paths. Stubs would hide stale includes and leave two names for every header. The only thing to check is that every user of each header, here and elsewhere in the project, is updated. A clean build of all tests and benchmarks is the proof. No behaviour changes, so the existing tests should pass unchanged.